Denoising a large image with the Velqora TensorFlow model uses far more memory than it needs to, and it walks the whole image several times after inference. The run builds a padded 64-bit copy of the image for input, accumulates into a second padded 64-bit image, then crops, destretches, checks, truncates and mixes each as a separate full pass. I want the peak memory and the extra full-image passes cut. The result must stay bit for bit the same, and the source must be restored intact whenever a run fails.

Today `Apply` keeps a copy of the source only in linear mode, stretches the image if asked, and allocates two zero-filled `DoublePixelTraits` images at padded size. One is `padded`, filled with `FillPaddedImage`. The other is `output`. Each batch is copied out of `padded` into a fresh `Array<float>` and wrapped in a new tensor through `CreateTensor`, and its result is accumulated into `output`. After the loop it frees `padded`, crops `output`, destretches and validates it in linear mode, truncates it to [0, 1], and finally runs `MixInto`. That is two padded double-precision images alongside the source, plus a chain of whole-image passes that each touch every sample.

The fix is to stop materialising either padded image. `GetInputBatch` reads tiles straight from the image, mirrored at its edges, into the one input tensor, which is allocated once and reused because a session run leaves its input as it was. `WriteOutputBatch` accumulates into a `TileAccumulator`, which holds a band of floats and hands over columns whose samples are final. A callback then does the rest per row: destretch, finiteness check, truncation and the strength mix, written straight into the image. A cheaper option would be to keep the padded output and fuse only the post-processing passes, but that still holds a padded double image and leaves the input side just as heavy.

Writing the result into the image during the run has a consequence. Even in plain mode the image no longer holds the source until the end, so `SourceRestorer` has to copy unconditionally, and its `keep` flag goes. In linear mode the mix takes its source side from `restorer.Original()`, as before, because the image is stretched. In plain mode the source is the image itself. That means the mix row has to work in place. I will write two loops, one for `source == out` and one for distinct buffers, so that neither needs an overlap test before it can vectorise. I also need to confirm that no later batch reads pixels already overwritten, mirrored reads included, and that is a question for the accumulator's notion of finished columns.

The arithmetic has to match the old pipeline exactly. Per channel, the destretch is a midtones transfer with balance 1 − m, skipped when it is the identity, followed by adding the shadows clipping point. I still need to check this against `DeStretchImage`. A grayscale image uses the first stretch. Clamping happens after the finite check, and the mix keeps the three-image form: the source scaled within its own sample type, the denoised value in double, summed in double, stored in the source type. I want `MixRow` built with `target_clones` for AVX-512 and AVX2. That means I have to make sure the compiler does not contract those multiply-adds into FMA in the cloned versions, or the results will differ from the default build. The build flags need a look for that.

The check for non-finite samples changes timing. Before, `ValidateFiniteImage` threw before the mix. Now each row reports a flag, and `Apply` throws after the loop with the same text, "Velqora linear denoized image after destretch contains non-finite sample values." The restorer then puts the source back. The header loses `FillPaddedImage` and `CropImage`, gains the templated `GetInputBatch`, and the benchmark drops the padded step. The reference gains a whole-image `Run` as the oracle.

Tests should compare `Apply`'s result with `reference::Run` bit for bit. They should cover each sample type, linear and plain modes, amounts of 0, 1 and in between, and image sizes whose tiles hit the mirrored edges and a partial last batch. A forced non-finite destretch must throw the same message and leave the source untouched, and a failure in plain mode must restore the image as well.